After a successful send, the generated send page (htm/enviar.html) should stay on disk so the user can open it and send by hand if needed. The service test should also confirm this and reliably check each returned page.

The test drives `send` three times: first "ok" (expecting vl-exito), then "refuse" and "" (both expecting vl-error). Going by the new comment, the check waits for a page that is new compared with the one before it. If so, the current order has two vl-error results in a row. The second wait cannot tell a fresh error page from the old one, so it may pass too early or never see a change. I'll reorder the calls to refuse, ok, then "", so each expected page differs from the previous one. The final Dialogs message check about "No se puede conectar con el servidor." stays where it is.

Right after the ok send, the test should assert that htm/enviar.html still exists under root.product. Whatever currently removes or replaces that file after a successful send still needs a look. The product side has to change so a success no longer deletes it.